In the timber beam calculation, situations 6 and 7 describe a span of a two-span beam, so their far end is not continuous. A data file can still set both end boxes to continuous. The window's own click never does this, but such files get loaded. When that happens, the support moments come out wrong. The far support takes the every-span mean coefficient, which falls short of what the use load beside it produces. The other support takes the two-span qL²/8 of a far end that does not exist.

That input should be read as a beam that continues past the far end, with the span second from the two-span side's end. Both the calculation and the continuity check must agree on this.

Today calcVigaMadera passes the entry straight to CalculaVigaMaderaCombinaciones, and CotaContinuidadVigaMadera passes it straight to MomentoContinuidadMadera. Neither looks at whether options 6 or 7 arrive with extremo_izq and extremo_der both set to kMaderaExtremoContinuo. So the two-span statics run on a beam that plainly goes on beyond its far support. The result is that one support gets w(L³+La³)/(10(L+La)) and the other gets the two-span qL²/8. Against equal spans, CTE DB SE 4.2.2 gives 7/60 qL² for the support beside the use load, compared with qL²/10, so the first value is unconservative.

The code already handles this geometry. Options 1 and 3 are the case of a span between two continuous supports, with the typed neighbour being an end span whose far end is simple. The span beyond the other support is unknown and taken equal to the span itself. So I rewrite the entry rather than add a new statics branch. Option 7 becomes option 1 and option 6 becomes option 3. The adjacent span typed in option 7's box, CajaTramoAdyacente(7), is copied into option 1's box, and option 6's box is copied into option 3's. That reuses FijaVanosContinuos unchanged. The rewrite belongs in one helper in the anonymous namespace, SituacionVigaMadera. Both public entry points call it on a copy, so the result and its continuity check always read the same situation. The parameter gets renamed to entrada so the local e stays the rewritten one.

Only the both-continuous case changes. Options 6 and 7 with one end free or a cantilever keep their two-span reading. So do all other options.

The tests should work the three-moment equations by hand, with La 5.2 and L 5.5 and an equal span beyond. For option 7 they should give M_B about 8.6008 and M_C about 9.3757, with option 6 mirrored. LuzAdyacente should still be 5.2. CotaContinuidadVigaMadera should return nothing for the computed result, but should flag a support forced back to the old 8.3779. A stepped q1 should scale the far moment linearly and keep it rising.